The LED command finds a named pattern by reading the settings file and matching names itself, and the LED code parser depends on the settings layer just to name a section. Named-pattern lookup should live in one place and match names consistently.

Today `led_codes` includes `app/settings_file.h` only so that `patternSection` can map a `LedType` to `kLed7Patterns`, `kLed14Patterns` or `kLed16Patterns`. Everything else in that file is pure pattern parsing, so this ties it to settings for no real reason. The CLI `run` also reads that section by hand. It walks the entries with `trim` and `equalsNoCase`, which repeats the matching rule that the settings file uses for keys. I want to move the section mapping out of `led_codes` and its header, next to the code that loads a type's named patterns. Then the CLI can call `led::PatternList`'s `load(settings, type)` and `find(o.pattern)` and take `entry->pattern`.

The CLI error message still prints `led::patternSection(type)`, so that function has to stay reachable in `led`, probably declared in `pattern_list.h`. `find` must keep the current behaviour: blanks around the name and letter case do not count. If nothing matches, it returns null so the "no pattern" error still fires. The CLI can then drop `common/text.h`. The Seg14 → "LED14 Patterns" assertion leaves the `led_codes` test and should come back alongside pattern-list tests. Those tests should also cover a padded, mixed-case lookup and a missing name.